The prize-level base settings dialog accepts a numbers-on-screen count without knowing whether the draw screen can show that many readably. It should refuse too many up front, using the level's own symbol movie and the screen the show runs on, and say how many fit. Otherwise a level is saved with a count the draw screen cannot honour.

PlaySym already has ReadMovieSize, which reads a movie's natural size from a path. GetMovieSize applies it to the current snapshot's m_strDefaultFile made absolute. The settings dialog, though, has only a level's stored default file. The draw window does not load that name as stored. It resolves the file's case and falls back to the program's defsym.swf when there is none. If I sized from the raw stored path, any level without its own movie, or whose file name differs in case, would read a wrong or empty size.

So I am adding a static helper that takes the stored name. It uses an empty path when the name is empty, and otherwise runs ResolveFileCase on MakeAbsolutePath of it. When the result does not exist it uses g_strAppFolder plus "/defsym.swf", then reads the size. The settings side feeds that size to SymbolLayout::MostReadableRows. A test should cover an empty name, a case-mismatched name and a missing file.